The PE reading and rewriting code, including the setup-image checks, the stub builder, the resource rewriter and the fuzz harness, passes raw images around as the project's generic byte buffer. Give these images their own named byte type across this code so that PE image buffers stand apart at every signature.

Right now IsSetupImage and ReadSetupContents take a plain Bytes. So do the PE layer they sit on: HasPeHeaders, ReadPeLayout, the LE16/LE32 load and store helpers, PeChecksum, WithResources and MakeSetupImage. Nothing in those signatures says a buffer is a PE image and not some other byte blob. I want one PeBytes name used everywhere in this layer. It stays a byte vector with the same operations, because the callers construct it from iterator ranges, index it, resize it and insert into it. That makes the change a rename of parameter and return types, not a change in behaviour. The check itself is unchanged: IsSetupImage still returns false without PE headers, then tries ReadSetupContents.

This file only needs its two signatures changed. But the declarations in the headers, ReadResources, WriteResources and the fuzzer all have to agree, or the build will fail on mismatched overloads. If PeBytes is an alias of Bytes, other callers still compile. If it is a distinct type, I need to check each call site. Existing tests should pass unchanged, and the fuzzer's round trip through MakeSetupImage and IsSetupImage is the check to keep green.